Pasting over a selection in a long document records its undo history through a whole-document snapshot that is later reopened and refilled by the nested removal. That costs memory proportional to the document and leaves a half-filled record that can fail with "Undo error (incomplete snapshot).". Paste over a selection should instead be two ordinary undo steps, each keeping only the lines it changed, and it should end the redo chain like any other edit.

The editor is dropping support for one edit nested inside another. The whole-document record from `_push_undo_bulk`, the `_reopen_top` refill, the `_bulk_base` copy and the `has_new` flag on `UndoSnapshot` all go, along with `_push_undo` and `_push_snapshot`. This test helper is tied to all of that. Its `Record` mirrors most `UndoSnapshot` fields, so `records()` copies `r.has_new`. `start_document` also resets `ed._bulk_base` next to clearing the undo and redo stacks. Once the field and the member are gone, both references stop compiling, so I take them out. The rest of `Record`'s order stays aligned with the aggregate initializer.

I could keep a dummy flag in `Record`, but nothing would set it or read it, so it is better gone. Tests that compare `Record` values probably list `has_new` in their expected values too, and I still need to check them. The new test should pin down the user-visible result. In a document of 1000 lines, a paste over a selection leaves exactly two records, each with at most three old lines. The paste clears the redo stack. Each undo restores both the text and the cursor position, and so do the two redos together.